The desktop scheduler has three gaps. It ignores --help and --version, so nobody can find out how to start it or which version it is. When the headless voltraned holds the registry, a second voltrane still tries to show a window that cannot exist and then prints only a vague "another scheduler is running" message. A SIGHUP re-reads only the engine's settings, so the list columns, the log, the font and the tick interval stay stale. I want --help and --version to answer on the console. The startup message should name which program holds the lock and its pid. SIGHUP should have the same effect as accepting the configuration dialog.

Today main builds the QApplication straight away and never looks at the arguments itself. On a failed tryAcquire with no error string, it always calls ShowRequestServer::requestShow. If that fails, it reports MainFormText::otherSchedulerRunning, which knows nothing about who holds the lock. The SIGHUP connection calls window.engine().reloadSettingsAndRefresh(). That path misses everything MainForm keeps outside the engine. In particular, an accepted configuration in MainForm::configure also re-reads the list settings, reloads the log, reapplies the general font, restarts the timer and rebuilds the columns.

For the options, I describe the program once: its name, the usage line, and the help text covering /LOADFILE, --help and --version plus the one-scheduler-per-registry rule. I then let ProgramOptions::handle decide before the QApplication exists. If it returns a status, main returns it, so --help and --version never open a window or take the lock. I keep /LOADFILE in the help because the settings pre-load is a real argument users type.

For the lock, InstanceLock::holder() gives the program and pid written into the lock file. The comment must say it can be empty when the holder has only just started and not yet named itself. So I treat the holder as headless only when it is present and its program is exactly "voltraned". In that case asking it to show a window is pointless and I skip requestShow. For any other holder, including an unknown one, the old show request still comes first and a success still ends with 0. When I have to report, I use MainFormText::schedulerRunning with the holder's program, pid and the registry path. I fall back to otherSchedulerRunning when the holder is unknown. The exit status stays 1, and the text still goes to stderr and to the error dialog.

For SIGHUP, I do not want to copy the configure sequence into main. I give MainForm a public reloadSettings that does the engine read, readListSettings, loadLog, applyGeneralFont, startTimer, buildColumns and refreshJobList. configure then calls it on OK, and the signal connects to it directly. On Cancel, configure should still rebuild the columns and refresh the list. Tests should pin several cases: column settings are taken only on OK, a Cancel keeps the earlier columns while applying stored widths, and the settings are re-read on OK but not on Cancel. On the options side, --help and --version must return before any GUI work.